Opening a large protected file is slower than it needs to be. The ciphertext is copied into a mapped unnamed output file, then decrypted and digested there, so every byte passes through page-cache pages. Opening should be faster while the plaintext still stays unnamed until its digest matches.

Today VsmCiphertext::copyInto takes a VsmNewFile and either calls its fill() to copy from the source file descriptor or memcpy's the in-memory bytes into out.data(). vsmOpenCiphertext maps the output, copies in, decrypts in place in the mapping and digests it there. That ties the ciphertext to the output file's mapping. Filling cache-backed pages for hundreds of megabytes is the slow part. I want the ciphertext read into an ordinary buffer instead. So copyInto becomes readInto(unsigned char* dest), with the caller guaranteeing length() bytes at dest. The forward declaration of VsmNewFile goes away.

The file-backed path uses vsmReadInParallel, and the in-memory path keeps the memcpy. vsmOpenCiphertext then allocates a VsmLargeBuffer and decrypts it. It digests the buffer while writeUncached writes it out beside the digest. The file is named only if the digest matches and the write succeeded. fill() and copyPiece leave VsmNewFile, and a writeAt overload that takes a pointer is added. Tests should pin that both sources still give identical plaintext. A read failure or digest mismatch must leave no named file behind.